The "cannot open file" error box, with the system's own wording for the failure, can only be raised by the main window today. The new CAD target dialog and the other windows that now open files also need to report a failed open, owned by their own window. The wanted outcome is the same message, in the same words, with the same fallback, from any window.

Right now the main window keeps a private systemReason helper. When the error carries a nonzero code, it asks FormatMessageW for the system text, frees the buffer, and trims trailing newlines, carriage returns and spaces. If that leaves nothing, or the code is 0, it falls back to the lenient UTF-8 reading of error.reason. MainWindow::showFileError then joins this with the quoted path in the Japanese "ファイル … を開けません。" sentence and shows it under kAppTitle. Because all of this sits inside MainWindow, another window can only reach it by going back through the main window, which also means the main window owns the box instead of the window that hit the error.

I'll move the helper, unchanged, into the shared Win helpers behind a free function, showFileErrorBox, that takes the owner HWND, the path and the FileError. MainWindow's override then probably just passes its own hwnd_, and the CAD target dialog can pass its own handle. This file has to include bridge/TargetCadForm.h, probably for the declarations it now relies on, such as kAppTitle or FileError. That still needs a check.

The edge cases stay exactly as they are: a code of 0, FormatMessageW returning 0, and a reason made only of newlines, carriage returns and spaces must all still fall back to error.reason. The buffer must be freed on every path. A message box is hard to test directly, so the check worth pinning down is that the main window's file-open failures still produce the same text.